On Windows the single-instance guard is only half there. It can refuse a second instance, but it cannot say which process holds the guard: asking for the holder always answers 0. A refused instance also keeps the guard alive after the real holder quits, so a third start is wrongly turned away. Tests that isolate themselves with their own QUENDA_RUNTIME_DIR still share the guard with a real running instance. Windows should behave like Linux: report the holder's process id, free the guard when the holder ends, and keep isolated test sessions apart.

Today acquire() on Windows calls CreateFileMappingW with a one-byte mapping named after m_name and stores whatever handle comes back in m_handle. It returns false when the handle is valid and GetLastError() reports ERROR_ALREADY_EXISTS. In that case the refused guard still keeps its handle until its destructor runs. A named mapping lives as long as any handle to it is open, so the first instance ending does not remove it while a refused guard is still alive. The shared test does exactly this: it keeps `second` alive, resets `first`, and expects the holder to be 0 and a third acquire to succeed. holderProcessId() is a plain stub that returns 0, so the first check in that test cannot pass on Windows either.

I want the mapping itself to record who made it. I make it the size of a DWORD, and the maker writes GetCurrentProcessId() into it through a short MapViewOfFile/UnmapViewOfFile. holderProcessId() opens the mapping by name with OpenFileMappingW for read. If the open fails, nobody holds the guard and it returns 0. Otherwise it reads the DWORD, closes its handle at once and returns the id. I keep the object rather than moving to a lock file, because the system drops a named mapping with its last handle, also after a crash. That matches the abstract-socket guarantee on Linux. On ERROR_ALREADY_EXISTS the refused instance closes its handle straight away and leaves m_handle unset. When CreateFileMappingW fails outright I still return true, as the current code does, so a failure of the guard never blocks startup. If the view cannot be mapped, the holder simply reads back as 0.

The Linux guard is keyed to the session's runtime folder, but the Windows name ignores it. So a test that sets QUENDA_RUNTIME_DIR collides with a real instance in the same logon session. When that variable is set, I add a hash of its value to the name: the first 24 hex characters of its SHA-256. When it is unset, the plain name stays. The header comment needs a sentence on the Windows mechanism.

The test also needs work. It compares against ::getpid() from unistd.h, which Windows does not provide, so I switch it to QCoreApplication::applicationPid() and drop that include. The test should pin down three things. The holder reported while the first guard lives is our own pid. A refused guard does not keep the mapping alive, so the holder reads 0 once the first guard is reset even with `second` still in scope. And a third guard can then acquire.